The corruption tests feed flipped-bit streams and random garbage to the decoder. A damaged length field can make the decoder produce megabytes of output, and the test helper collects all of it, which makes these runs slow and memory-hungry. Tests should be able to stop a decode once enough output has come out to show it behaves.

Today the test helper `decode` loops until the decoder reports Success, Error, or a stall. After each call it appends the window's contents to `d.out`, and along the way it checks the per-call contract. Nothing bounds the total output. A corrupted meta-block length or copy can legitimately ask for a huge amount of data, so the corruption test may spend most of its time and memory just accumulating bytes. That tells us nothing more about whether the decoder ends cleanly.

I'll add an optional `max_out` parameter that defaults to SIZE_MAX, so existing callers don't change. Right after the output is appended, the helper returns once `d.out.size() > max_out`. At that point `d.result` is still whatever the decoder last returned, which I expect to be NeedsMoreOutput. Checking after the append keeps the contract checks for that call intact, and it avoids clipping the window itself. The corruption tests then pass `1 << 20`. A run cut short this way doesn't count as an error, but it also isn't a hang. I need `<cstddef>` for `std::size_t`, and `SIZE_MAX` probably comes through `<cstdint>`.